The hub-drawing zone test checks only the factory's zone. So it cannot tell whether a broken factory group is blamed on the right zone, or whether it makes a neighbouring zone fail too. The test should also check the parts store beside it and expect only the factory's zone to fail.

The test filters `hub_zone_rects(site)` down to the zone named "Factory" and asserts that exactly one is found. Each case (a renamed group, a hidden one, and so on) edits only the factory's group and expects its message, such as "no group with id \"factory\"" or "draws nothing". With one zone in play, a zone check that mixes up results between zones would still pass. That matters most if the check now renders several groups together, which it probably does, since the comment speaks of one render a case.

I will keep the same vector but also take the zone named "Parts store", and assert that there are two. I pick that zone because it sits beside the factory, which is where any confusion between neighbouring zones would show. I don't take every zone, because each extra zone makes each case more expensive. Of the cases, renaming is the sharp one: the factory's id disappears, yet the parts store's group must still be found and pass. I still need to check that the rest of the loop asserts that the reported problem names only the factory and never the parts store, not just that some error appears. The vector keeps its name `factory` even though it now holds two zones, so I'll adjust the comment to match.